Several source files in the SQL work-area code no longer match the output of the project's automatic formatter. Long statements, such as the SQL strings built for dropping column rules and columns and the change-log warnings, are wrapped at a narrower width and break at different points than the formatter would choose. Every run of the formatter therefore produces unrelated churn, which clutters reviews and hides real changes. These files should be brought into line with the formatter's current settings, with no change in behaviour, generated SQL, or log output.

In `DropColRules` and `DropColumn`, the code builds the DELETE against `SR_MGMNTINDEXES`, the ALTER TABLE ... DROP COLUMN statement, and the `alter::changeLog` warning arrays by hand-wrapping long expressions at a narrower width than the formatter now uses. For example, the `" AND IDXNAME_ = "` fragment is split across lines mid-expression, and the `rt::Value` list for the warning is broken after the third element. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone formats them. The same pattern appears in the column-adding and index-creating code, in the length and loss checks, and in the table and index drop helpers.

I will not hand-pick a style here. Instead I will let the formatter re-layout these statements, so that wrapped calls start their argument list on the next line and concatenations fill each line before breaking. The only thing that must hold is that every statement keeps its tokens in the same order. In particular, every string literal must stay intact with its leading and trailing spaces. The SQL text then stays byte-identical: `" WHERE TABLE_ = "`, `" AND IDXNAME_ = "`, `" AND TAG_ = "`, and the comment arguments must all survive unchanged. The conditions, the `oSql->Commit()` calls, and the order of those commits stay exactly as they are.

Because the work is purely layout, nothing else needs to change beyond the other files the formatter touches in the same pass. The build should compile cleanly, and existing tests of the drop and alter paths should pass unchanged. The useful check to pin down is a formatter dry run over these files reporting no differences, so the drift does not come back.